The screen report writes one line per distinct screen state and skips repaints that would not change that line. To decide whether to skip, it currently formats the whole screen into a string on every repaint, even when the result is thrown away. Repaints are frequent, especially while a progress bar moves, so this does a lot of needless string building. I want the report to decide whether a line is worth writing without formatting anything first, and to keep the same rules for which lines appear.

Today `Painted` copies the screen, clears its progress, and calls `FormatLine` on that copy before taking the lock. It compares the result with the stored `lineWithoutProgress` and stored progress. An identical text and identical progress returns early. `OnlyProgressMoved` covers the case where only the position moved inside the same low/high range; that also returns early unless the position reached `high` or the whole percent changed. When a line is written, `FormatLine` runs a second time with progress included. So every repaint formats at least once, and a written line formats twice. The string serves only as an equality key.

I plan to keep the last dialog and the whole `ScreenDescription` in `Last`, and compare fields directly: dialog, heading, status, message, body, buttons and closeButton. After that comes progress. If progress appears or disappears, a line is written. If there is no progress on either side, nothing is written. Changed bounds write a line. An unchanged position writes nothing. A moved position writes a line only at `high` or when `Percent` changes. As far as I can tell, this keeps the old rules, including no repeat line when the position sits at `high` again. `FormatLine` then runs only when a line is actually written. One thing needs checking: `FormatLine` must not depend on any screen field I leave out of the text comparison, or changes to that field would be silently dropped. The fields I compare also need working `==`.

The `Last` struct and the `OnlyProgressMoved` declaration in the header have to change to match. Tests should pin down the following: identical repaints give one line; a move within the same percent is suppressed; a percent step and reaching `high` each give a line; changed bounds give a line; a change to any text field or the dialog gives a line; progress added or removed gives a line; and separate keys are tracked independently.